The camera-backed tree test is heavy and brittle. Every case builds its own XML document with hand-written command definitions and keeps its own model tester. It also re-checks things that belong elsewhere, such as progress dialog titles and labels and the "<list>"/"<ROI>" display texts, so unrelated wording changes break it. It also misses two things that matter to users. Showing a bool's camera value must never write it back. Clicking a checkbox into the state it already has must send nothing. I want the test trimmed to what only a live camera can prove, with those two guarantees pinned down.

Right now every case in TestTreeCamera calls a private document() helper. That helper wraps the elements in a fixed command set: value commands for Gain, Mode, Flip and Label, and action commands for Apply, LutStart and LutEnd. It also carries two long literal strings for the Lut and Roi commands, so the whole command catalogue is rebuilt for tests that only touch Gain. On top of that, the fixture sets up its own QAbstractItemModelTester on the filter in init() and tears it down in cleanup(). The teardown order then leaks into treeInstallsTheProgressDialog, which has to reset mFilterTester by hand before dropping the model.

The cause is that the rig only takes a finished document, so each test file repeats the glue. I'd rather the rig hold the common commands and accept elements plus, optionally, extra commands. Only the list and region tests need the LTS/LTE/LTV/ROI definitions, so I'll keep those as a file-level kTransferCommands built with a generic camera-command helper, with the list element beside it as kList. The model and filter testers also belong in the rig, so every tree test gets them. Once they live there, the progress-dialog test has to reset both rig->filterTester and rig->modelTester before the model. That still probably needs checking against how the rig orders its own members. A small shown() helper on the rig that maps a cell name to its filter index removes the repeated mapFromSource calls.

Next, I'll drop assertions this file has no business owning. The progress titles, labels and end count are checked by the progress-dialog test. The display strings for list and region items, Label's value, isAvailable and isEnabled are all model behaviour that doesn't need a camera. What stays here is what crosses the communication thread: which commands the simulated camera received, how many times, and what value came back. In valuesComeFromTheCamera I'll keep the first empty paint and the later "12 dB". I'll add a QSignalSpy on the filter's dataChanged so the test proves the view is actually told, instead of only that the data eventually changes.

For the bool test I want two new guarantees. First, after the camera value shows up, I drain the queue and assert that no "FLH" plus the camera's value was sent, which shows the read was never echoed back. Second, after the real click, I call setData again with the same state, drain, and only then assert that exactly one write of the sent command arrived. I'm dropping the QTRY_VERIFY on cachedValue because the QTRY_COMPARE on the check state already waits for the answer.

Edge cases. drainQueue relies on the camera answering "MOD?" with a value, which init() still arranges, so I won't re-set MOD in changedValueReevaluatesInvalidatedElements. The countReceived("LTV?0") check in the list test moves earlier but stays, because it is the camera-side evidence of the load. transfersIgnoreOtherKinds only needs its locals gathered together, and it should still prove that a plain integer item sends nothing for list or ROI calls.

Elsewhere, the rig's load has to accept the element list and an optional command list, and it needs shown() and the two testers. TreeXml needs the generic command builder and the integer helper reachable through a using-declaration. The progress-dialog test is being tidied at the same time, so its cases no longer call end() where the dialog's teardown covers it.